The lookup model that reads rows page by page carries all of the server-side word search itself: picking the typed part, finding the vocabulary words, refilling one buffered stream per word, and merging them in order. That state and those queries are mixed in with the ordinary page and trigram reading, so the class is hard to follow and the word search cannot be tested on its own. Search by part of a name should return the same rows in the same order, with the word search kept apart from the model.

Today `startWords` takes the longest blank-separated part of `m_text` and looks up the vocabulary words that contain it in `field.SearchVocabulary`. If there are more than `maxWords`, it returns false so that the column walk is used instead. Otherwise it builds one `WordStream` per word. `refill` then reads ordered (NMBUSCA, key) pairs for one word in pages. It continues after the last buffered pair, and for Firebird it uses the negated form so the index is walked. `m_streams`, `m_lastMerged`, `m_wordsDone` and `m_wordTable` hold the merge state in the model, and `readPage` chooses the word path when `m_wordTable` is not empty.

I want all of that in its own object that the model owns through a `std::unique_ptr` to a forward-declared class, and only while a part of a name is being searched. The pointer being set then replaces the `m_wordTable` test in `readPage`. Starting a new search only needs to reset the pointer, instead of clearing four members one by one. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. `readWordPage` stays in the model as the entry point that turns found keys into rows. `startSearch` and `readWordPage` need a look so that they create, use and drop the object correctly.

The cases that have to behave as before are these. When there are too many words, no word object should be kept, so the column walk still answers. When no word matches, the search returns nothing. The trigram table is still checked first in `readPage`. Tests should cover the same rows in the same order across a first page and later pages, continuation between pages, both SQL dialects, the fallback when there are too many words, and a new search discarding the old streams.